The computer's remarks can only be reached by rolling them through ComputerRemark, so nobody can list or check every line, box kind, title and follow-up. They should be exposed as one ordered, read-only table that tests and tools can walk.

Today the header offers ComputerRemark(situation) and HourOfDayRemark(). Which line comes up, what kind of box shows it and what happens after it are settled inside the implementation, and a caller sees at most the int32_t that ComputerRemark returns. To check a single cell, a test has to drive the roll and observe side effects. I want the data itself exposed: a RemarkCell holding situation, roll, line, a RemarkBox kind, a title and a RemarkFollowUp. RemarkTable() returns a std::span over these cells, sorted by situation and then by roll, so there is no copying and no ownership question. I use std::string_view because the text can live in static storage.

An empty title means the application's own title, and that rule has to be written down. The follow-ups (ending at once, asking to skip start-up, offering an offline game, restarting the exit roll) must match what the code does now. The implementation still needs a look to confirm that ComputerRemark and HourOfDayRemark can read from this table. Tests should check the ordering, that each situation/roll pair is unique, and that Question boxes and the follow-ups that need a Yes/No answer belong together.